Opening a saved block file has no size limit today, so a huge or wrong file is read into memory in full. The readers of captures and text files also do not say exactly what they accept and refuse. I want a bounded read that refuses oversized files with a clear message. The rules should be written down so behaviour with odd, hand-edited or truncated files is predictable.

The header declares readCapture, readTextFile and readBlockFile, but it documents only part of what they check. Some rules exist only as behaviour: how the count is bounded, duplicate keys, defaults for missing keys, line-end tolerance, blank lines and BOMs. The same goes for what makes a row suspect, like volts far from their code's volts, which points to a row cut short or an edited header. The text-file reader's comment names the CR LF format but not what else it takes or refuses. readBlockFile's dispatch also needs pinning down: any text starting with '#' is read as a capture, so a capture of another version is refused as one and not misread as numbers. Separately, a file is read whole with no ceiling. I put the ceiling beside the readers as kMostBlockFileBytes, 16 MiB. A 65535-result capture takes under 3 MB, so the cap leaves room and stops runaway reads.

readWholeFile in data_files takes the limit. It reads in chunks and stops soon after passing it, rather than checking file size up front. Its error names the file and the cause. Tests should cover the boundaries: count 0, 1, 65535 and 65536; a repeated key; a volts mismatch; CR LF with a BOM; a text file with no numbers; and a file just over the byte limit.